Checking traffic against a statistics page that lists a huge number of months makes the program's memory balloon. The whole response is collected before reading begins, then decoded and turned into a full list of rows, so a long or hostile page sits in memory several times over. A fast server makes this worse. The page should instead be read while it arrives, and the months kept compactly. Memory should stay roughly bounded however long the page is, and the window must keep answering throughout. Stopping or restarting a check mid-page must still work cleanly.

Today `TrafficCheck` listens to `PageFetcher::finished` and receives the complete body as one `QByteArray`. It keeps that body in `m_page`, alongside the content type, and raises `PageArrived`. In `readPage` it moves the body into a lambda on the global thread pool. There `readStatisticsPage` runs on the whole thing and its result comes back through a `QPromise` into a `QFutureWatcher`. The worker thread keeps the window responsive, but it does nothing for memory. The full body, its decoded text and a `QList<TrafficRow>` of every month all exist at once. None of it can start before the last byte has arrived, so the peak grows with the page.

The fix has to start at the transfer. I want the fetcher to hand out pieces through a `received` signal, with `finished` carrying no body. A reader should consume those pieces on a worker thread and keep only the unread tail of the last piece plus the months found. The months go into `TrafficMonths`, which stores labels as Latin-1 bytes where it can instead of one `TrafficRow` with a `QString` per month.

There are two ways to do this that I reject. Feeding the pieces to the parser on the GUI thread would bring back the frozen window. Queuing them to a worker without limit would just move the pile-up into a queue whenever the server outruns the parser. So the background reader needs to report when it is behind, and I pause the fetcher then. When the reader signals `caughtUp`, I resume the fetcher. That keeps the amount in flight bounded by the reader's own limit rather than by the server's speed.

The lifetime of the reader is where most of the care goes:
- **Creation:** it is created lazily on the first piece, since only then is the content type known.
- **Empty body:** no piece ever arrives, so `readPage` must create the reader with an empty piece before calling `finish`.
- **Dropping:** the reader must go whenever the check is abandoned. That covers a `Stop` action alongside `m_fetcher.cancel()`, a new `startFetch`, and a fetch failure. Otherwise a stale reader could mix one request's bytes into the next.
- **Deletion:** when the reader emits `finished`, I am inside its own signal and cannot destroy it there. I release the `unique_ptr` and `deleteLater` it, then check the stage as before.
- **Destructor:** it can simply be defaulted, because dropping the owned reader replaces the explicit watcher disconnect.
- **Pause state:** I still need to check whether a paused fetcher is unpaused when a new fetch starts after a reader was dropped mid-pause.

Several other places follow from this:
- **Header:** it swaps the watcher and raw page members for a `std::unique_ptr<BackgroundPageReader>` and `std::optional<TrafficMonths>`.
- **Chart and limit warning:** they must read through `label(i)`, `trafficMB(i)` and `last()` instead of iterating rows.
- **Headless check:** it needs the same piecewise feeding through a synchronous `PageReader`, and its output should be written as it is formed rather than built as one big string.
- **Fetcher:** it needs `received`, `setPaused` and the new `finished` signature.
- **Figure-fault check:** `findFigureFault` has to accept `TrafficMonths`, which probably needs a look.

Tests should pin down these behaviours:
- Reading a body cut into pieces at arbitrary points, including inside multibyte characters, gives exactly what `readStatisticsPage` gives for the whole body.
- An empty body still produces a result, or a refusal.
- `TrafficMonths` preserves order, with the current month last, as well as labels with non-Latin-1 characters and each figure kind.
- The fetcher is paused while the reader is behind and resumed on catching up.
- Stopping during a read, or starting a new check during one, yields no late result and no crash.